The product installer comes from a single address, "app.url". If that one server is down or slow, the whole install fails, while the runtime prerequisite can already fall back across several mirrors. The product download should try "app.url2" and further addresses in turn when one fails. Every download should also honour the configured "app.connections" count for parallel transfer.

Today ProductInstallerStep reads "app.url", replaces each "vv" with the version tag through ProductInstallerUrl, and runs one RunDownloadJob. A download the pin check refuses fails the step outright. The runtime step has its own loop over "net2.url1", "net2.url2", and so on, which stops at the first empty value. A value too long to fetch counts there as a failed mirror, not as the end of the list. Two copies of the same walk would drift apart. So rather than copy that loop here, I'm moving both steps onto one shared mirror download. That download takes a mirror list, a label, the tag to fill in (none for the runtime), the pin key, the signer key and the connection count. The URL templating leaves this header, and VERSION_PLACEHOLDER probably moves somewhere shared, since the file-name replacement still uses it.

ProductInstallerStep and RuntimePrerequisiteStep now take a connection count. InstallWorker reads it once per run. A malformed value is logged and falls back to one connection, which is the old behaviour. Tests should pin down a few things. A failing or pin-refused first product mirror falls through to the next. An over-long URL is skipped, not treated as the end of the list. The "vv" tag still lands in product URLs. The file name keeps its length.